The question-chooser dialog gets the practice state through a callback that may return nothing, and opens the record viewer through a public hook that the program wires up only after construction. Every method therefore checks for a missing practice and quietly shows nothing, and "練習の記録" does nothing if the hook is never set. The other record and print windows have the same deferred-lookup style. The dialog should be built with its practice state and its means of opening the record viewer from the start, so a half-wired dialog cannot exist and its dependencies are plain to see.

Today TfrmMondai holds a std::function<Practice*()>. showTitle, formShow, drawUnitQuestions, markQuestion, lstTangenClick and btnOKClick each call it and test for nullptr, and all but btnOKClick return early if it gives nothing. The header comment explains why: the practice existed only once the main window had been shown. Separately, showRecordWindow is a public std::function member, and Program::buildOtherWindows assigns it after the dialog is constructed so that it runs frmKiroku->exec(). btnShowRecordClick calls the hook only if it is set, so forgetting to wire it fails silently.

That reason for deferral no longer applies. buildOtherWindows is being changed so that the other windows take plain references: the record source from *s and m->practice->questionSet, the question editor from the question set directly, and the print source from *m->page, *m->pageWindow, m->engine and *m->practice. That code dereferences m->practice when it runs, so the practice must already exist by then. I still need to confirm that it is created before buildOtherWindows in every start-up path. Given that, a nullable lookup in this dialog only adds branches that cannot be taken.

I will take the practice as a Practice& and keep a reference member. For the record viewer I do not want a reference to TfrmKiroku or a pointer passed in, because Mondai should not care which dialog shows the records or how. The header will include ui/other_windows.h, and the dialog will take an OtherWindows& and call windows_.showRecordWindow(). Program passes *this, so Program has to provide that operation, probably by executing frmKiroku modally as the old hook did, and the post-construction assignment goes away. The alternative the existing code points to is to keep the settable hook and just make the practice non-null. That keeps the silent no-op and the ordering trap. Constructor injection makes the dependency part of the type. The <functional> include is no longer needed.

In the methods, I replace each lookup except btnOKClick's with a const Practice& bound to practice_ and drop only the null tests. The shownUnit range checks against 1..MAX_UNITS, the questionCount bound in markQuestion, and the row < 0 check in lstTangenClick all stay. btnOKClick calls practice_.acceptUnitChoice(shownUnit, markedQuestion) unconditionally. formShow now always reads currentUnit and currentQuestion.at(shownUnit). Before, it returned before reading them when no practice was available; now at() can throw if the index is out of range, as it already could when a practice existed. Lifetime matters: the dialog is parented to the main window, which probably owns the practice, but the reference must not outlive it. Program must also not replace the practice object after building the windows, or every reference held by these dialogs goes stale. That also needs a look.

Other changes go along with this. The header comment needs rewriting to describe the new parameters, and the public hook must be removed. Any other construction sites of TfrmMondai, such as tests, need to pass a Practice and an OtherWindows. The record windows likewise lose their null checks on the question set and record path, so their RecordSource has to carry real objects.

A test should build the dialog over a real Practice with a recording fake OtherWindows. It should check that formShow takes shownUnit from currentUnit and marks currentQuestion for that unit. It should check that btnOKClick passes the chosen unit and question to acceptUnitChoice. It should check that clicking "練習の記録" calls showRecordWindow exactly once. An out-of-range shownUnit should still leave the title and mark unchanged.